The main window does not handle high-DPI displays. On a monitor scaled above 100%, the system either stretches the window into a blurry bitmap or lays it out at 96-DPI pixel sizes, so controls, fonts, list columns and the banner come out too small. When the window is dragged to a monitor with a different scale factor, nothing adjusts to it. The window should render sharply at each monitor's own DPI. Its layout, fonts, column widths and banner should scale correctly, including on setup pages that are currently hidden, and they should follow the window when it moves between monitors.

Right now CreateControl takes raw pixel x, y, width and height. It gives every control either DEFAULT_GUI_FONT or an HFONT passed in, and it pushes the new control onto g_CreationOrder for Tab order. CreateListView unpacks a RECT into those pixels, and AddListColumn writes the given width straight into LVCOLUMNW.cx. The process never declares itself DPI-aware, and no control keeps any record of where it was meant to sit. So once the DPI changes, nothing is left to re-derive positions from. Scaling the live pixel rectangles again would pile up rounding error on each monitor hop.

I want each control to remember its place in the 96-DPI layout, as a Box from the shared layout header. The panel code's PanelPlace is already that same four-int shape, so I'm folding it into Box. CreateControl will take a Box plus an optional anchor, which is the id of a tab control. That lets setup-page controls be placed relative to that tab's page area and moved again when the tab control itself is rescaled. LayoutBox returns the recorded place. Fonts become a ControlFont choice, Dialog or Small, rather than an HFONT. A handle would be stale after a DPI change, while a choice can be resolved again against g_DialogFont or g_SmallFont. g_DialogFont exists because DEFAULT_GUI_FONT is sized for the system DPI, which can differ from the window's. AddListColumn keeps its signature but now treats width as 96-DPI and scales it.

DeclareDpiAwareness has to run in WinMain before any window exists, ideally asking for per-monitor awareness. Older systems may lack the newer API, so whatever is unavailable is simply skipped. ChangeDpi handles WM_DPICHANGED. It takes the suggested rectangle when one is given, rebuilds the fonts and the banner, and repositions every recorded control, hidden pages included. It also resizes the client area. Column widths probably need rescaling there too, and the panel placement through PlaceOf must use the tab control's unscaled size. Because the creation bookkeeping moves out of CreateControl's old home, Tab order is kept through AddToTabOrder.

Tests should pin down a few things. At 96 DPI, placement must be identical to today's. At 144 DPI, boxes and column widths should come out at 1.5×. A round trip from 96 to 144 and back must land on exact original pixels, with no drift. Anchored controls must follow their tab control. Tab order must still match creation order.